When the cycle itself tells the dock to release the instrument (after flashing completes, or when the sensor's PID version is not supported), the instrument can go off line before the dock reports its disconnect event. The cycle then handles this like a broken connection. It should treat it as the normal end of the session and settle in the disconnected state.

In Mellic1xIsOnline, an off-line report while FInstrumentOnline is set goes down a single branch. That branch clears the flag and the processing LED, and then treats the drop as a lost connection. It does not know whether the cycle asked for the release. enter_isFinalize, when FFlashStatus is 2, and the unsupported-PID path in enter_isRcvSensor both call DisconnectInstrument on the dock. After that, the off-line notice and the dock's Cmd_Disc can arrive in either order. When the off-line notice wins, we take the broken-connection path, even though the session ended as intended.

I'll add a member that is set just before each DisconnectInstrument call the cycle makes, and cleared when the instrument comes on line. I'd rather mark the intent at the source than guess from timing. If the instrument goes off line while the flag is set, a new branch runs before the existing one. It clears the flag and the LED, sets FIdle, bumps FInstrGeneration and enters isDisconnected. The order where Cmd_Disc comes first still needs a look, so I can confirm the flag does no harm there. I'll also fix the stray indentation on the finalize call. A test should release the instrument from the cycle and make it drop off line before Cmd_Disc. It should then wait for isDisconnected or isRemoved, idle, and a raised Cmd_Disc count.